The level 5 part 3 object routines take long runs of positional integers. The crushers take twelve and the patrolling piranha takes seventeen. Their tests repeat those calls with bare slot numbers such as 760, 822–825, 845, 770 and 771 written inline. When reading a call or an assertion, you cannot tell which number is a jaw key, which is a counter slot and which is a wait. A swapped argument would still compile silently. The object functions now take their inputs as named fields, and the level 5 slots have shared names. The part 3 object tests need to be updated to match, and to read clearly about which slot and which key each number is.

Today this test file calls VerticalCrusher and HorizontalCrusher with twelve positional ints: four zone bounds, four part keys, x, y, the counter slot 760 and the wait 20. It calls PatrollingPiranha with a still longer list. The assertions then poke ScriptSlots by raw index: 760 for the crusher counter, 822/823/824/825 for the first piranha's lives, direction, appear flag and hit count, 845 for the hunter, and 770/771 for the extra hops. The reader has to count commas against the header to learn which number means what. The test for the hunter's target even computes 825 + 4 * (target - 7628) by hand.

The implementation side is moving to argument structs: HorizontalCrusherArgs and VerticalCrusherArgs are unpacked with a structured binding, and the header already declares structs like FishSwarmBossArgs. So the old positional calls will no longer compile, and the tests have to follow. I will use designated initializers, naming every field in declaration order, for example .upper_jaw, .upper_rest, .lower_jaw and .lower_rest for the vertical crusher, and .left_jaw and .right_rest for the horizontal one. Designated initializers must appear in member order, so I need to match the struct layout exactly. The structured binding in the implementation fixes that order: x1, x2, y1, y2, the four keys, x, y, counter_slot, wait. I should still check the PatrollingPiranha struct's field order against its declaration before writing .key, .right_x, .y, .left_x and so on.

For the piranha slots, the private kPiranhaLivesSlot and kPiranhaHitSlot constants are leaving the implementation file in favour of a shared level 5 slots header. I will use the names it probably exports, kPiranha1Lives, kPiranha1Dir, kPiranha1Appear and kPiranha1Hits, so the tests and the code agree on one source. I still need to confirm those names and values there. The "+ 4 * i" strides in the hunter test stay as arithmetic on kPiranha1Lives and kPiranha1Hits. That only holds if the slots header keeps the four-slot stride per piranha, and the hunter code appears to rely on it too. The loop that clears 822 up to 842 I leave alone for now, since it spans a whole range.

The crusher, hop and hunter slots are this test's own choices, not level data. So I will give them a local anonymous enum at the top of the file: kCrusherSlot, kHopSlot, kShortHopSlot and kHunterSlot. An enum rather than a set of constexprs keeps them grouped and clearly test-local. The Trace helper and the ExtraHopOut and ExtraHopOutShort calls still take the literal 770 and 771. I will leave those as they are and only rename the ScriptSlots resets and checks, keeping the calls' literal values unchanged. Values must not change anywhere, or the expected traces would shift.

Nothing in the behaviour should change, so the tests pin down the same facts as before. Crushers hurt only in the fourth and fifth closing frames, and they close fast, open slowly and reset their counter to 0. The piranha appears at x 3700 and patrols to 3500 and back. It dies on the fifth hit of a life, with three comebacks, and leaves lives at -1. The hunter's kill order is 7630, 7629, 7631, 7628, 7632, and it ends with its slot at -1. The hop traces stay the same too. If any of these fail after the rewrite, the cause is a misordered field or a wrong slot constant, which is exactly what the named form is meant to expose.

Alongside this, the level 5 sources drop the level6 private header and the level3 zone extras in favour of common zone helpers. The Crabs calls and other object calls in those sources move to the same struct style. Those edits are separate from this test file, but the project needs all of them together to build.